The emulated test bed cannot yet exercise the FTDI usb-serial device end to end. Its chardev needs a partner, and the natural partner is another UART of the same guest. If QEMU's two chardevs are wired straight together, the machine stalls, because the usb-serial waits for its chardev to accept every byte while the whole machine is stopped. The host program should carry traffic between the usb-serial and its peer UART, including across the unplug and plug requests. QEMU should also never outlive the host when the host is killed or interrupted, so CI runs do not leave stray QEMU processes behind.

Today the host starts QEMU with a pty behind ttyS1, connects to QMP and to ttyS2's telnet chardev, and then runs a single poll loop over three descriptors: the console pipe, the pty master and the telnet socket. On an unplug request it sleeps for kQuietBeforeUnplug, issues device_del, waits for DEVICE_DELETED, and then sleeps for kQuietAfterUnplug. During those sleeps nothing is echoed on the pty.

The usb-serial device blocks the whole machine until its chardev has taken all its output. So if the far end is the same machine's UART, nobody ever drains it, and the two sides deadlock. Something outside QEMU has to read from both chardevs at all times and keep whatever the other side cannot accept yet. I'll add a small Relay that connects to usb.sock and usbpeer.sock in the bed's directory. It always polls both ends for POLLIN, and asks for POLLOUT only when it has pending bytes. It reads up to a chunk at a time into a per-end buffer and sends with MSG_DONTWAIT | MSG_NOSIGNAL, erasing whatever was accepted. The other way to do this would be one blocking write per read, but a blocking write to the peer is exactly what recreates the stall, so buffering without limit is the point. Slot 0 is the usb-serial end, which matters for holding.

The unplug path needs care. QEMU 7.2 can crash if data reaches a usb-serial device while it is being removed, and the existing quiet periods exist for that reason. So the relay gets a Hold. While held, nothing is sent to end 0, but both ends are still read. When the hold is released, anything that was queued for the old device is dropped, because it was addressed to a device that is gone. The two plain sleeps around device_del become a Serve(span) helper. It keeps polling the pty echo and the relay in 10 ms steps, so the guest's peer UART is not blocked by a full chardev during the quiet window. The QMP calls themselves still block, so the relay is idle for up to their deadlines. That is acceptable because the usb-serial end is held then anyway.

The main loop changes from a fixed array to a vector so the relay can append its two entries after the first three, and Serve takes a pointer to entry 3. If connecting to either socket fails, Run reports kBedFailed, which matches how the telnet connection failure is already handled. The QEMU command line, which lives elsewhere, has to create those two sockets as listening chardevs, and the usage comment should list them.

For QEMU's lifetime, the child sets PR_SET_PDEATHSIG to SIGKILL before exec, so QEMU dies even if the bed is SIGKILLed. SIGTERM and SIGINT set a flag through sigaction, installed without SA_RESTART, so poll returns EINTR. The loop then checks the flag and fails with "interrupted", and the normal teardown ends QEMU by its pid. The flag is only checked in Follow, not inside Serve, but Serve's span is short.

A test should show that a large burst written by the peer UART reaches the usb-serial and vice versa without the guest hanging. It should show that an unplug and replug while traffic is flowing does not crash QEMU and that data resumes afterwards. And it should show that killing the host leaves no QEMU process behind.